When I select text in the viewer with the mouse or with Shift and the movement keys, nothing goes to the X11 primary selection, so a middle-click in another program cannot paste it. I want the view's selection offered as the desktop's primary selection, like other Linux programs do. The text should be built only when someone actually pastes, since a mail can be large. It must come out in the right encoding: code page 932 text in both of the clipboard's forms, UTF-8 as Unicode text only. The offer should be withdrawn when the view goes away.

The clipboard header only supports explicit copies: CClipboardScope plus SetClipboardText, which pushes finished CF_TEXT bytes. A selection can change with every mouse move and may cover a whole mail, so building the bytes each time would be wasteful. I want pOwner to register a std::function that fills a std::string only when another program asks. The encoding comes with the offer, so code page 932 can be served as both the Shift-JIS type and text/plain, and UTF-8 as text/plain only. The source returns FALSE once it has nothing left.

A new offer replaces the earlier source. While the program still owns the selection I will not call setMimeData again, so the desktop is not asked each time. The conversion runs inside the desktop's request, so UnicodeFromText needs a way to skip its message pump. There is also a release call, a no-op for any other owner, which the view destructor will use. SetPrimarySelection returns FALSE where the desktop has no primary selection. Tests should cover that return value, that bytes are built lazily and cut at the first NUL, and which formats each encoding offers.